Calls the job processing places, notifications and call-backs, do nothing useful once they connect today. The dialogue just waits out a timer and hangs up. A notification that is answered should tell the user about their messages. A call-back should play its announcement, then ask the person to wait and be connected onward. The job processing also needs to hear when such a call is answered and when it ends, so it can finish or retry its jobs.

Right now handleState treats Notification and CallBack as one case: it ignores every event except Timer, and on Timer it hangs up. onCallConnected returns early for an active-side CallBack with nothing further done, and onCallCleared logs the end of the call without telling the jobs. No part of the placed call's course runs in the dialogue, and the jobs never learn the outcome. I'm giving each state its own handler object, a NotificationCall and a CallBackCall, in the same style as callerGreeting_ and transfer_. I'm not growing the switch inline, because the call-back needs its own steps: announcement, waiting, unreachable target, retry accepted.

The hooks out to the jobs go through a new CallJobHooks reference in DialogueServices. That means the test fixture needs a fake that counts calls. callJobAnswered fires when a call connects in any state other than CallBack, the same branch that resets the step. outgoingCallEnded fires on clear only when r.jobReference is nonzero, so ordinary incoming calls don't touch the jobs. When a call-back connects, it reaches callBack_.connected before returning and does not go into startDialogue. The tests should cover several cases. An unanswered notification is hung up on its timer. An answered notification plays mail.pcm. A call-back without a notification text goes straight to wait.pcm, and one with a text plays the text first. The announcement repeats when there's no target. Key 1 after an unreachable target moves to RetryAccepted.